The log pane tests repeat the same setup in almost every test. Each one builds a QTextBrowser, wraps it in a LogPane and writes in the first paragraph "串口报文". Some do this through a small helper and some write the text out by hand. On top of that, the paragraph list is read through a free function that takes a document. Because of this the tests are noisy, and a pane could be started slightly differently from one test to the next. I want every test to start its pane in one consistent way and to read its paragraphs the same way, with no change to what the tests check.

Right now each test in TestLogPane declares a QTextBrowser, then a LogPane pointing at it, and then puts in the opening paragraph. A few tests call startPane for that last step. limitParagraphs and statusLinesKeepThePaneBounded call setPlainText with "串口报文" directly. The text comes out the same either way, but it is copied in several places. The free function paragraphs(const QTextDocument *) walks the blocks of a document and collects their text. Every caller passes it browser.document(), so the document argument is always just "this test's pane."

The browser and its log always go together, and the opening paragraph is always the same. So I'll make a small Pane struct that holds both. Its constructor writes the first paragraph, and it has a paragraphs() member. The tests then start with one line, Pane pane, and reach the widget and the log as pane.browser and pane.log. I'm not choosing a helper that returns a LogPane, because LogPane keeps a pointer to the browser. Both objects have to live for the whole test, and a struct that owns both handles that without any care from the caller. I'm also not keeping the free function next to the member, because every caller already goes through the pane.

The main detail is member order. The browser has to be declared before log, so that log is built from an address that already points at a constructed object. The constructor body, which calls setPlainText, runs after both members exist, so the opening paragraph is written after the LogPane is attached. That matches limitParagraphs and statusLinesKeepThePaneBounded, which attach first and then set the text, the same as the startPane tests. Since all the tests already do it in that order, there is no change in behaviour. Members are destroyed in reverse order, so the log goes before the browser it points at, which is correct. The struct needs no copying; each test owns one on the stack.

Two tests need specific care. In statusLineFormat I'll use two Pane objects, one as the reference and one as the pane under test. Each gets its own browser and log, just as before. boardTextKeepsTheUsersView resizes the browser, shows it, waits for it to be exposed and reads its scroll bar. All of that has to go through pane.browser now, and the topLine lambda captures the pane by reference and calls cursorForPosition on pane.browser. describeImageWithoutBirthTime indexes paragraphs().at(2) and describeImage takes mid(1). Both rely on the opening paragraph coming first, and the constructor keeps that true.

The characterFormats helper, cutEvery and openLine stay as they are, since they don't depend on how a pane is set up. This cleanup stays within this test file. Other test files are also changing around shared helpers like textInColour, but they don't use this file's paragraphs, so nothing has to change elsewhere to match.

No assertions change. The test for this work is that every existing case still passes with the same data: the bounds from limitParagraphs, the first paragraph still being "串口报文", the status-line formats matching the reference, and the user's selection and scroll position being kept. If any of them fails, it most likely means the setup order or the initial text differs from before, and that is exactly what the shared constructor is meant to prevent.